The current and default locales, and the auto-login script with its active flag, are shared globals that any part of the program can read or write. Each value should instead be owned by the object it belongs to. Tests should then check those owners rather than the shared globals.

Today TLanguage::load and reload write the resolved locale straight into globals.currentLocale. That covers the requested locale, the "EN_US" fallback, and the not-found text when even Korvid.ENU fails. The mode command tests read the same field, and so do the startup and language tests. The auto-login tests drive the engine by setting globals.autoLoginActive and autoLoginScript. The language object should keep the locale itself in locale_. The window and engine should expose a currentLocale() that returns the window's locale, or "EN_US" when there is no window. The engine should take its script through startAutoLogin, and an empty script simply means inactive, so the separate active flag goes away.

In this test file, the SetLocale harness should check h.window.locale instead of globals. For "C", the test should still check that the locale returns to "EN_US" with no language loads. Other edge cases matter too: an unavailable language must leave "EN_US", and a window whose language table is missing must report the fallback. The fake window probably needs a locale member.